When code locks an image, writes into its pixels and then unlocks it, filtered (smoothed) drawing of that image keeps showing the old pixels. Writes made under a lock should appear the next time the image is drawn with filtering, not just in unfiltered drawing.

Locking hands out the frame's own pixel memory, and UnlockImage does nothing today, on the assumption that the rasterizer always reads the frames directly. That is no longer fully true. Filtered sampling reads PremultipliedPixels, a cached copy with colour multiplied by alpha. That copy is probably built once and then reused, so whatever gets written through the locked pointer never reaches it. Unfiltered draws show the new pixels, while filtered draws keep showing stale ones.

I'm making UnlockImage tell the image that its pixels changed. The image then marks every premultiplied copy invalid, and each copy is rebuilt the next time it is used. A null image has to be tolerated. Rebuilding eagerly at unlock would waste work on frames that are never drawn filtered, so I'm only invalidating. Invalidating all frames is coarse, but unlock doesn't know which frame was written. I'll update the file's header comment to match. The test should lock an image, draw it filtered, write a pixel, unlock it, and then check that the next filtered draw reflects the write.